Files on disk are rewritten in two places: the ticket file and the pair of downloaded results files. Only the ticket code flushes before committing, so it reports a full disk. The results replacement can commit a truncated draw list or prize table without an error. Restoring the old draw list after a failed replacement has the same gap. Every whole-file rewrite should report a short write and leave the old content in place, with error messages that name the file as the user knows it.

The ticket file code has its own writeWholeFile. It opens a QSaveFile, writes the data and then flushes, because a short write only shows up at flush and commit() would not report it. When the write or the flush fails, it cancels the write and throws DomainError with the path in the message. The results code has separate stage and commit helpers. stage writes and compares the byte count but never flushes. The restore branch in replaceResultsFiles only checks that open succeeded and that write did not return a negative value before it commits. So a full disk can pass through both of them without an error.

I plan to move the whole-file writer into a shared app-level unit and split it into a staging step and a commit step. replaceResultsFiles needs both files staged before either one is committed, so it can roll back. Each call takes a separate path to show in messages, since the results code shows the download-folder path and not the real one. The ticket callers in appendTicketLines, writeTicketLines and removeListedTicketLine pass the path twice. Copying the flush fix into the results file would leave two writers that can drift apart again. The restore path then goes through the same writer inside a small restoreQuietly helper that drops its DomainError. The commit failure that triggered the rollback is still the error to report.

One thing to confirm is which message wording the shared helpers use, because the two callers used different phrases. Tests should cover appending to a file that has no final newline, the blank-file case in removal, and the draw list being restored or removed when the prize table commit fails.